CancelAutoTask reports success whenever the cancel request goes through, even if the arm refuses it or cancels other goals and leaves running the automatic task that this bridge is still waiting on. Callers then believe the arm has stopped when it has not. It should fail with a clear message when the bridge's own awaited task is left uncancelled, and succeed when no such task is awaited. Publications to a topic whose publisher could not be created are also skipped silently. They should fail with an error that names the topic, and the failed creation should be logged.

Today CancelAutoTask asks the arm to cancel every goal of the task-decision action. It probably treats only a failed call, a timeout or the end of the context as an error. The CancelGoal answer's return code and its list of goals being cancelled are not checked. The bridge also does not record which goal a DoAutoTask is waiting on. It learns the id once the goal is accepted, waits on GetResult and then forgets it, so it has nothing to compare the answer against.

I plan to keep a mutex-guarded vector of goal ids in Ros, one entry per DoAutoTask that is waiting. The id goes in after acceptance and comes out when GetResult returns, whether or not that call succeeded. A const RunningTasks() hands out a copy. The cancel path then checks the answer against that copy. A return code other than ERROR_NONE is an error that includes the code and its name, for example "1 (ERROR_REJECTED)". So is a success answer whose GoalsCanceling leaves out one of our ids, which gets ", the task not among the goals canceling" added.

I could simply fail on any return code other than ERROR_NONE, but that is too strict. With nothing running, the arm may well answer "unknown goal" or "rejected", and that is not our failure. Goals sent by other clients are none of the bridge's business either. So with an empty running list there is nothing to check. The limit here is that a cancel arriving between acceptance and registration will not see the goal. Because there is one entry per waiter, concurrent DoAutoTask calls each get checked.

For publishers, a topic whose publisher creation failed should be logged at set-up, and Publish should return an error naming the topic. The class comment and the comment on left_out_publishers need rewording to match, since that option now makes creation fail. The ArmBridge interface comments also need updating for both behaviours.

Tests should cover two cases with a task that refuses cancels: the arm rejecting the request, and the arm cancelling only another client's goal. Each should produce the exact error text and log it once. Once the bridge no longer waits on the task, the same answer should succeed. A publish to a left-out topic should fail with the topic's name in the error.